The crash markers written during model loads misbehave. Only one marker guard can live at a time, yet the speech and summary models may load at once on different threads, so one marker can survive a termination request and later read as a crash. A plain or fast exit during a load also leaves the marker behind. A signal the program was started with ignored, such as SIGHUP under nohup, gets caught anyway. After the session-end watch stops serving signals, a guard can put a stale handler back. Markers should mean only "crashed mid-load", and ignored signals should stay ignored.

Today the guard keeps one global state: a single path buffer and a single array of previous signal actions. The constructor copies its path over whatever was there, installs remove_file_and_end for every termination signal and saves what it replaced. The destructor puts those saved actions back without checking anything. A second guard living at the same time overwrites the first one's path, so only its own file goes on a signal. It also saves the first guard's handler as "previous", so whichever guard ends first can restore the wrong action. The header admits this ("One at a time; not thread-safe"), and that no longer holds now that two model loads can overlap.

I want a small fixed set of slots, each with its own NUL-terminated path and an atomic armed flag. The handler walks the slots and unlinks every armed path. It only does loads, unlink, sigaction and raise, so it stays async-signal-safe, and it never takes the mutex that the constructors and destructors share. A slot keeps its path once written, and a guard reuses a disarmed slot holding the same path. That way the handler never reads a buffer that is being rewritten under it. The handler is installed when the live count goes from zero to one and removed when it drops back to zero. So the saved previous actions are always the ones found before any guard, not another guard's handler. A path too long for a slot gets no slot at all, where the old code silently truncated it. That seems better than unlinking a wrong, truncated name.

Ignored signals need care. The guard should skip any signal whose current action is SIG_IGN, so nohup and background jobs keep their meaning. Separately, main should record which signals were ignored at start, before GLib or a guard installs anything. The session-end watch can then leave those alone instead of adding its own handler, which is why ignored_at_start and note_start_signal_actions exist. On removal, the guard restores the previous action only where its own handler is still the current one. That covers a served request that already restored it, or a watch that changed it since.

Stopping the watch currently calls signal(SIG_DFL). If a guard holds the signal at that moment, its destructor would later restore GLib's stale handler, and further requests would go unanswered. end_process_at_next_request instead rewrites the guard's saved previous action to the default. If the guard's handler is current, it leaves that in place so the files still go first; otherwise it sets the default at once.

Exits count too. An ordinary exit or a fast exit during a load is not a crash, so fast_exit should unlink armed files before draining the log. An atexit hook, registered once, does the same for ordinary exits. A static remove_guarded_files lets callers clear the markers when the user asks to quit. The summary loader's handling of broken files probably sits alongside this and needs its own look.

Tests should pin down a few cases. Both ordinary and fast exits under a guard must remove the file and keep status 3. Two nested guards hit by SIGTERM must lose both files, and the process must still die by that signal. After the guards end, the files must stay and the signal must still kill the process. With the signal ignored beforehand, the process must exit with 9 and the files must stay, whether zero, one or two guards are alive.